When a JACK tool is run against a server that has just been killed, the tool can hang forever while closing its own client. Our tool-running path then blocks indefinitely. A stuck tool should end after a bounded time and be reported to the caller as a failed run, not freeze everything.

JackServer::runTool builds a shell command. It sets JACK_DEFAULT_SERVER to the server's name, sets JACK_NO_START_SERVER=1, appends the caller's command line and sends stderr to /dev/null. It then reads the output through popen. Nothing bounds how long the child may run. If the tool wedges in its client close after the server went through a kill, popen's reader and the later close both wait forever, and so does whatever called runTool.

I'd rather not add a hand-written timeout around the pipe reads and waitpid. The command already goes through a shell, so the simplest fix is to prefix the tool with coreutils `timeout -k 5 30`. That sends TERM after 30 s and KILL 5 s later if the tool ignores it. A timed-out run exits non-zero (124, or 137 after the kill), so it probably already lands in the caller's failure path. I still need to check how runTool maps the pclose status. The env assignments stay before `timeout`, so they still reach the tool. This does assume `timeout` is installed. A test should run a command that sleeps past the limit and check that runTool returns a failure within roughly 35 s.